When rows are formatted, a text column (bytes or UCS4) whose value is broadcast to every row, such as the command's chromosome, is still escaped and written separately for each row. Its value never changes, so this is wasted work on every row. Such a column should be formatted once and reused, with output identical to today's, including its escaping.

In format_rows, each Piece becomes a Step except for Kind::Constant pieces. Those have their bytes appended to `constants` and added to the tail_size of the last step, creating a step if there is none yet. A bytes or UCS4 column with step 0 points every row at the same element, but it still gets its own Step, so put_bytes or put_ucs4 runs once per row. The cheapest fix is to treat such a column like a constant. I render its first element once, with the escape mode taken from p.arg, and fold that text into `constants`. This avoids adding a new per-row fast path to the step loop. The change only applies when n > 0, because with no rows there is probably no valid first element to read. I leave numeric broadcast columns alone, since their formatting is different.

I add a helper, text_of. It sizes its buffer at 4 bytes per input element, which I assume is the worst case for escaping in put_bytes and put_ucs4; I still need to check that bound. It then trims the buffer to where the cursor stopped. tail_size now grows by the length of the rendered text rather than by p.size. A test should check that output with a broadcast chromosome is byte-identical to output where the same value is repeated in every row. It should cover both bytes and UCS4 columns, characters that need escaping, a broadcast column at the very start of the row, and n == 0.